The Suggest Hymns window has several rough edges in planning. Opened from the Add Service dialog, it stays on screen after its hymns have gone into the service. Opened again for the same day, it keeps readings that were typed over instead of showing the day's own readings. Writing a service for the offered day can move the window's date on a week, losing the day being planned. Edits to Lectionary.txt made in an outside editor do not reach an open window. Each of these should behave sensibly, and the tests should pin that behaviour down.

Right now `MainWindow::showSuggestions` takes only a date and passes it to `SuggestWindow::showSuggestions`. The window cannot tell whether it was opened from the main window or on behalf of an Add Service dialog, so it treats both the same. Once `openAddService` has put the chosen hymns into the dialog, nothing tells the window its job is done, and it stays visible. I plan to add a `forService` flag that runs through `showSuggestions` into the window. When it is set, the window hides itself after handing over its hymns. When the dialog's Alt+G asks for it again, it comes back for the dialog's day, with that day's lectionary readings put back in `SuggestReadings` even if the user has edited them.

The date problem probably comes from the window recomputing its "day offered" when the service log changes. Once a service is written for that day, the next unplanned day is a week later, and the date edit follows it. The fix I want is that a log change only moves the offered day. The date the user is planning stays in `SuggestDate`. I need to check where the window reacts to the log's changes and make sure it does not set the date again there.

For the lectionary, the hymnal should watch Lectionary.txt beside the hymnal file. It should read the file again whenever it is created, written or removed, and emit a `lectionaryChanged` signal. `SuggestWindow` would listen for that signal and refill the readings field. It should do this only when the field still holds what the lectionary gave it, so that text the user typed is never overwritten. Removing the file should empty the table but keep the typed readings. The same reading entry point, `readLectionary`, serves the coming Import Lectionary action. After a write it can read the file at once rather than wait for the watch.

The edge cases I need to handle are these. First, a file that does not exist yet when the hymnal is set, because the watch must still notice when it appears. Second, editors that replace the file rather than writing over it, which can drop a plain file watch. Third, the difference between readings filled in from the lectionary and readings typed by the user. Fourth, reopening for the same day as against a new day.

In this test file I extend the existing suggest-for-service test. After the hymns are added, the window must be hidden. Then I type "Jude 3" into the readings and press Alt+G on the dialog. The window should come back with the Christmas readings again, and it should still outlive the dialog when the dialog is rejected. A new `dateKeptAfterService` test opens the log and hymnal and triggers `actSuggest`. It records the planned date and accepts a service for it. It then checks that the dialog used that date, that no message was raised, that the status bar starts with "Service of", and that `SuggestDate` is unchanged.

A new `lectionaryFollowed` test sets the date to 22 December 2024, a day whose readings start empty. It writes an Advent 4 C entry, rewrites it, and expects the readings field to follow both times. It then types its own reading, removes the file, and waits until the hymnal's lectionary table is empty, expecting the typed text to survive. The file watch is asynchronous, so these checks need `QTRY_` forms. The test needs `QFile` for the removal, `QStatusBar` for the message check, and the hymnal header to reach `lectionary()`.